At start-up the one-time key passed on the command line stays visible in the process's argument list while the GUI toolkit initialises, which can take a noticeable time. It should be wiped before the toolkit starts, and the job must still receive its arguments, keys included.

Right now main builds QApplication first. Only afterwards does it call CopyArguments and JobArguments and then WipeKeyValues on argv. The key values therefore sit readable in argv for the whole toolkit start-up. I cannot simply wipe first: the job still needs the key text. Nor can I copy argv before QApplication and use that copy, because Qt takes its own options out of argv, and the copy would still hold them. What Qt does is shift the remaining char pointers; it does not edit the strings. So I will wrap the start in TStartArguments, created as the very first thing in main. It records the original pointers (FPlaces) alongside copied texts (FTexts), then wipes the keys in place.

After QApplication, Take(argc, argv) maps each surviving pointer back to its saved text. A pointer it does not recognise, one the toolkit inserted, is taken as it stands. FPlaces is resized to FTexts, since CopyArguments may stop early, and a negative argc is clamped. The copies are wiped once taken, and again in the destructor. A test should use one block of strings, emulate Qt dropping "-style fusion" and "-reverse" by moving pointers up, and check two things: argv shows wiped keys, and Take still returns "-Kabc", "-K", "def".